Several public declarations in the pretty-printing formatter header have no documentation comment. These include the tag constructor, the four tag-function fields, the formatter constructor, and the getters and setters for tag functions, marking and printing. None of the pp_-prefixed free wrappers is documented either. Someone reading the header or the generated API docs cannot tell from the declaration alone what each one does. Every public declaration should carry a short comment that states its behaviour. Where it is not obvious, the comment should say when a setting takes effect, for example when tag functions are replaced while a tag is open.

Today the header documents the classes as a whole and a few members. The class comment on Stag says a tag must outlive its open scope. Stag_functions says empty functions count as defaults. close_stag says it does nothing when no tag is open. mark_tags notes that marking and printing are both off on a new formatter. The rest is bare. The Stag constructor, the four std::function fields, the Formatter constructor, stag_functions, set_stag_functions, set_mark_tags, print_tags and set_print_tags have no comments. The inline pp_ wrappers at the bottom only have one shared line saying they are the familiar names. The gap is a lack of documentation. The behaviour is fine.

I'll give each undocumented declaration a one-line comment that says what it does, not how. For Stag's constructor, copying is deleted and identity is what matters, so the useful fact is that a new tag is distinct from every other, even one with the same name. For the four fields, I'll say which text or call each one supplies, and that marking or printing must be on for it. That ties them to the set_mark_tags and set_print_tags switches, so readers need not rebuild the link from the struct comment.

Two comments make claims I need to check against the implementation before writing them. The Formatter constructor comment will say it starts at column 0 with no box or tag open. That matches what column() describes, but I should confirm the constructor's initial state in the source. The set_stag_functions comment will say that a tag already open closes with the new functions. set_stag_functions just assigns functions_, so this holds only if close_stag reads functions_ at close time rather than saving the functions when the tag opens. I probably have that right, but I'll look at close_stag before committing to the wording.

For the pp_ wrappers, I could repeat each member's full description. I'd rather point each one at the member it forwards to, such as Formatter::cut(), as a free function. That keeps a single source of truth, so the two comments cannot drift apart. The wrappers only forward, and the header's existing line already explains why they exist. stag_functions returns by value, so its comment should say it is a copy. Changing the result does nothing to the formatter.

Nothing else in the code has to change, since this is comments only and signatures stay as they are. Other headers in the project are probably getting the same treatment. The line-table and position classes are gaining member comments in the same style. I'll keep the terse "A …" and "Whether …" phrasing consistent with those.

No test is needed to guard the comments themselves. Still, the two behavioural claims are worth pinning if tests don't already cover them. One test would check that a freshly built formatter reports column 0. Another would open a tag with marking on, replace the stag functions, and close it, checking that the close text comes from the new mark_close_stag. If that second test fails, the comment is wrong and must change, not the code.